At the window width the demo uses on a 1280 x 800 screen, the six view tabs above the list may not all fit in every language. A tab could be cut off or pushed behind its pane's scroll arrows after switching among Norwegian, Danish, Swedish, English and German. Nothing catches this today, so the tab labels could quietly become unreadable in some language. The main window tests should fail when that happens, and they should save a picture of each language's window for review.

The main window tests already check that texts follow the language and update after a change, including the six tab captions and the frame's caption. None of them check that those tabs actually fit. Translated labels differ in length, so a label that fits in English may be clipped or need scrolling in German or Danish. Only a layout check at a fixed width can catch that.

I'll add a test that writes Tab 3 into the profile's "Context" section, starts the program and resizes the frame to 624 x 560. I take that to be the demo's window on a 1280 x 800 screen. For each of NO, DK, SE, EN and DE, the test loads BVRange.bvt with that language, calls SetMenuTexts(false) to refresh the texts, and processes events so the layout settles. I'll use the shared layout checker from LayoutCheck.h, bvtest::LayoutFaults, rather than write geometry checks by hand. The checker probably reports faults across the whole window, so I'll keep only the ones that mention QTabBar. That way the test stays about the tabs and is not broken by unrelated widgets. It still needs a look whether that string filter matches how the checker names its faults.

SCOPED_TRACE will label failures with the language, and the assertion on Load stops a run on a missing language instead of testing stale texts. The test saves each language's screenshot under a lowercased name such as main-de.png. Loading the languages in sequence also shows that switching between them leaves the tab bar whole.